Clicking the "Dauer" column header in the entry list freezes the window. Playing times are not stored: each one needs a decoder to look at the entry, so for a large scan the sort can hang the interface for a long time with no way to scroll, filter or close. The window should stay responsive while the playing times are worked out, show a busy cursor meanwhile, and sort the rows by duration once all are known. Re-sorting by any column also shouldn't repeat the filtering, which has not changed.

Today `sort` stores the new column and order and calls `arrangeRows`, which rebuilds `m_rows` from scratch by running the filter over every entry, then asks `sortKeys` for the column's keys and sorts. For `Duration`, `sortKeys` probably fills its keys through `durationMs` for every entry. Each call costs a decoder's look, so the whole loop runs inside one event-loop turn and the window stops responding until it ends. The `busy` wrapper in the list window only changes the cursor. It does not hand control back to the event loop. There is also a small waste: `sortKeys` allocates a vector of `count` keys before it returns early for `Number` and `Position`.

I want to split the work. `arrangeRows` keeps the filtering and then calls a new `orderRows` that only sorts, and `sort` calls `orderRows` directly, because a change of column never changes which rows are shown. In `orderRows`, if the column is `Duration` and `m_learned` has not reached the entry count, I start a zero-interval `QTimer`. Its slot, `learnSlice`, calls `durationMs` on successive entries until the 25 ms budget runs out, then returns so events can be processed. While learning is going on, the keys are empty and the rows stay in entry order. I also turn off descending whenever the keys are empty, which happens for `Number` and `Position` as well as while learning. When the last playing time is known, `learnSlice` calls `sort` again. That path already keeps the selection, and now `orderRows` stops the timer and sorts with real keys. A worker thread is the other option, but the decoder source and the title caches sit in the model and are not built for concurrent access. Slicing on the GUI thread avoids that problem.

The busy cursor belongs to the window, not the model. So `setLearning` only starts or stops the timer and reports the change through a notice callback, and the window uses that callback to set or restore the override cursor. Because `setLearning` returns early when nothing changes, every set is paired with exactly one restore. The destructor calls `setLearning(false)` so the cursor is not left overridden. `replaceScan` must reset `m_learned` to 0, because the playing times belong to the old scan.

Edge cases to check. If the user switches to another column during learning, the timer stops and `m_learned` stays where it is, so a later return to `Duration` resumes instead of starting over. A filter change during learning goes through `arrangeRows` and keeps the timer running. An empty scan never starts learning. Because `m_rows` is now only reordered, I reserve space before filtering and shrink only when less than half the capacity is used, so a full list is not reallocated each time. I also move the key allocation in `sortKeys` below its early return.

A test should check several things. Sorting by `Duration` returns at once with rows in entry order and `learning()` true. After events are processed, the rows are ordered by duration, with ties in entry order in both directions, and the selected entry is still selected. The notice fires true once and false once. Changing column mid-way stops learning. `replaceScan` starts learning again from the first entry.